Writing a report package, such as a year's report, is slow. Most of the time goes into compressing the archive entries, because they are packed at the slowest level. Saving should be much faster, and a somewhat larger file is acceptable in exchange.

Package::buildArchive walks the parts and wraps each one in a zip_source_buffer. It adds each to the archive with zip_file_add, then calls zip_close. No compression setting is ever chosen, so libzip uses its default, which is the slowest level. That compression takes most of the time when writing a large report. I want deflate at level 1 for every entry. At that level the file comes out about a quarter larger, which is a fair price for the speed.

To set compression per file, I need the index that zip_file_add returns. The current code folds the null-source check and the add into one condition, so I restructure it. The index becomes -1 when there is no source, and the existing failure branch is kept unchanged: free the source, set ok to false, break. Then I call zip_set_file_compression with ZIP_CM_DEFLATE and level 1. A test should check that the written package still opens and reads back the same cells. Timing is not a reliable thing to assert in a test.